The About dialog shows its window title, version line, description paragraph and Close button as fixed Italian text. An English translation loaded into the application cannot replace any of it. The help window, the print preview and the company-details dialog have the same problem. An English-speaking user gets an Italian About box even though the application advertises printing in either language. Every visible string in the About dialog should be available for translation, and Italian should remain the fallback when no translation is loaded.

Today AboutBox builds each caption with QStringLiteral: the "Informazioni su Kestra 2006" title, "Versione %1" filled with KESTRA_VERSION, the long ICH Q2 description and "Chiudi" on m_close. These are compile-time constants. No translator ever looks them up, and lupdate has nothing to collect. Object names such as "frmAbout" are identifiers, not user text, so they stay as literals.

The related dialogs are being moved to a shared Ui::tr from framework/ui/ui_text.h. Probably it translates under the fixed "Kestra" context that the company dialog's QT_TRANSLATE_NOOP entries use. I use the same helper here rather than QDialog::tr or QObject::tr. Per-class tr would put the same word, such as "Chiudi", into a separate context for each dialog, so it would have to be translated again and again. A single context keeps one entry per phrase. So I include that header and wrap each visible string. The version number stays a literal passed through .arg() after translation, so translators keep the %1 placeholder.

The long description has to stay one adjacent-literal concatenation inside a single call, so the extractor sees it as one message, with the \n\n paragraph break and the accented characters intact. Encoding needs a check: Ui::tr probably reads UTF-8, and "ripetibilità" must not come out garbled. A test should build AboutBox with no translator installed and confirm that the title, version text and button text are exactly the Italian strings. A second test should install a translator for the "Kestra" context and confirm that the dialog's strings are replaced.